The game-tape tests start from a helper named for the shipped rooms, but what these replays need is the set of rooms their recordings were made against. Kept games can now come from the solver as well as from the tests' own player, and a room given by its path is recorded with that file's hash. So "shipped" no longer says what the setup promises. The tests should say plainly that they start with the recordings' own rooms and should keep replaying as before.

Four tests in this file begin by calling StartWithShippedRooms: the solved-run replay, the replay cut off in play, the replay that holds its last frame, and the pruning of recordings. The solved-run test also writes a corridor room into the rooms folder and replays it by path. A recording is checked against the hash of each room it names, so what matters is that the rooms in place are the ones the recording was made with. The shipped list being present is only how that happens to be true today.

Around this file, where a kept game comes from is changing. The shipped-room test now reads the version out of each kept game's head instead of expecting "tests". The solver records a room given by its path with that file's hash, not with the listed one. The room compiler no longer skips lines starting with '>'. With all that, the helper's name should describe the precondition the replays rely on, not where the rooms come from. I am renaming the helper in the fixture, probably in a shared test header that still needs a look, and updating every caller. I am not adding a second helper beside the old one, because two names for one setup would drift apart.

The tests' bodies and expectations stay as they are: SameEnd for the cut-off replay, roomCompleted false, and the end-of-replay line for the held frame. I also need to search the other test files for the old name so that none is left behind. The suite passing unchanged is what pins down that this is a rename and changes no behaviour.